The normaliser's real-export test loops over small-50.txt and medium-500.txt inside one test. If either file is present, a failure only says which export failed through a message suffix, and a missing one is silently passed over. It should instead report one result per real export, pass or skip, the same way the other real-export suites in the project do.

Right now NormaliserRealExports.NoLineLongerThan202Bytes hard-codes the two export names. For each one that exists, it sets up a TempDir and copies the file to data.txt. It then runs normalise_file through a Harness and checks two things on data2.txt: the longest line is at most 202 bytes, and the output matches normalise_bytes of the input. It skips only when neither file is present. So one missing export is hidden, and both exports share a single pass or fail. The other suites, AbstractsAndReprints, ReferenceTablesCheck and ReadmeOnRealExports, are moving to a shared RealExportTest fixture instantiated with real_exports() and real_export_test_name. I'd rather join that than keep a second list of names in this file.

With the fixture, the body keeps only the Harness run and the two assertions, and the `<< name` suffixes are no longer needed. The test still reads "data.txt" and "data2.txt" by relative path, as it does now inside the TempDir. That means it depends on the fixture making its folder the working directory before the body runs. I need to check that in RealExportTest, because the other suites only use folder(). Unused includes in this file still need a look.